When the tunnel drops and later comes back, calls that were running can stay silent. The service on the far side may have restarted while the tunnel was down and lost the media relays for those calls. Nothing sends the media anew. When the tunnel recovers after a reported outage, each established call should offer its media again, once, so that audio flows again without hanging up.

Right now PhoneEngine::tunnel_info only stores the new TunnelInfo under lock_, updates the atomic flags and forwards a copy to the GUI. It never compares the new report with the old one, so a recovery looks the same as any other report. I plan to detect the recovery edge inside the lock: the stored connected is 0 and the new one is 1. In that same critical section I copy calls_. After releasing the lock I ask each usable call to re-offer its media. Calling into the calls outside the lock keeps SIP work away from lock_. The detection only fires on an explicit 0 to 1 change, so a first "up" report does nothing, and neither does "up, up", "up, down", or an unknown value such as -1 between two ups. Each real recovery triggers exactly one refresh per call.

For this I need a new ICall::RefreshMedia hook whose default returns false. CallImpl implements it with a re-INVITE through Reoffer, but only when the call is Connected, RemoteHold or LocalHold and the invite session is valid. The test fake records "refresh media". The engine test sets up two connected calls in different slots and runs a table of report sequences, checking the refresh count for each call. A separate SIP flow test checks that the new offer keeps the same port and direction, raises the SDP version by one, and does not change the call's state.